The main window's commit routine (COMITA) and the local database connection step (ConectaLocal) have no test coverage against a real database. The expected behaviour is as follows. Connecting locally clears the old status message in panel 0 and shows "Local On" in panel 1. COMITA makes pending local writes durable, so another connection can see them, and it leaves a transaction running so later work still has one. Both behaviours need a regression test, because the rest of the app relies on them.

The test file already exercises TFormPrincipal for its message texts, ExecFile and the F8 support menu. It does not yet touch the database side of the window. What I need to pin down is two things. ConectaLocal should reset panel 0 and announce "Local On" in panel 1. COMITA should commit the work on the local connection and leave IBTransact() active. Probably COMITA is a commit-retaining or commit-then-restart. The test should only assert what can be observed, namely that the transaction is still active and that the row is visible. It should not assume which mechanism is used.

For a real database I'll use the shared test support helpers: testTmpRoot, freshDatabase with schema::Kind::Local, and sysdba. The database goes into a QTemporaryDir so it is cleaned up afterwards. That means including TestDatabases.h, fb/Query.h and fb/Transaction.h, plus QTemporaryDir. Before connecting I point DBLocal0() at the fresh file and set its params, so ConectaLocal uses the test database and not whatever default path it would normally open. I seed panel 0 with a stale message first, because otherwise checking that it ends up empty would prove nothing.

To check visibility, I insert into GER_LOG with a distinctive DESCRICAOLOG value through the window's own connection and then call COMITA. After that I open a separate fb::Database on the same path and count the rows with that value, expecting exactly 1. A second connection can only see committed data, which makes this the honest durability check. Querying through the same connection would pass even if nothing was committed. I still need to confirm that GER_LOG exists in the local schema and that its other columns accept defaults.